Tests that build trees of many files run slowly on a disk that discards freed blocks. Today only the deep-removal test picks /dev/shm, and only by checking that it is writable, not that it has room. Other tests need this same choice, and it should fall back to the normal temporary folder when memory is short.

Right now the deep-removal test makes its own choice: it hands TempTree /dev/shm if ::access reports that folder writable, and otherwise the temporary directory. It never checks free space, so a small /dev/shm (a container default, probably) could fill up partway through the ten-thousand-deep tree and fail the test for a reason unrelated to removal. Other tests that create many files face the same slow disk. So I am moving the choice into the shared test support next to TempTree, as a function that takes the number of bytes the caller expects to use.

The function asks std::filesystem::space for /dev/shm through the error_code overload, so a missing folder does not throw. It falls back to temp_directory_path if that call fails, if available is below the requested bytes, or if the folder is not writable. unistd.h has to be included for ::access. The deep-removal test then asks for 200'000'000 bytes. A test could pin down that a request larger than any real free space returns the temporary folder.